The decode table and the spot table each have their own filter proxy class that is almost a copy of the other: keep a filter, re-filter when it changes, ask it about each row. I want that filtering done one shared way, so both windows stop keeping parallel copies of the same logic.

Today DecodeFilterModel subclasses QSortFilterProxyModel and holds a dxcc::digital::DecodeFilter. setFilter moves the new filter in and calls invalidateFilter. filterAcceptsRow static_casts sourceModel() to DecodeTableModel and returns filter_.accepts(rowAt(row)). SpotFilterModel repeats the same pattern with SpotFilter and spotAt. Both unchecked casts silently assume the proxy is attached to the right source model. The only real differences between the two classes are the filter type, the source model cast to and the row accessor, so I drop both classes. I also drop the QSortFilterProxyModel include from this header. Filtering then probably happens through one generic route driven by each filter's accepts.

The windows that build these proxies and call setFilter need a look and rewiring. So does any file that got QSortFilterProxyModel only through this header. Tests should pin down, for both tables, that the visible rows are exactly those the filter accepts. They should also check that replacing the filter re-filters at once, that an empty table and a filter accepting nothing behave, and that rows added after the filter is set are still filtered.